In the HID GUARD view, a live device (one the guard could not disable) offers only RETRY, even when it is still waiting for approval. The examiner should be able to approve or deny such a device straight away, beside RETRY. A denied live device should still offer only RETRY.

Today `live_rows` draws each live device with its lines, its failure text and one RETRY button, and that button feeds `clicks.retry`. A live row's `denied` flag tells apart a device that was denied but stayed live from one that needs approval and stayed live. For the second kind, the examiner can do nothing but retry until the disable succeeds, although the decision itself is already possible. So I branch on `row.denied`. Denied rows keep their single RETRY. Rows waiting for approval also get the standard approval buttons from `approval_buttons`, so their look matches the pending list. Those clicks go into the existing `clicks.approve` and `clicks.deny` lists, with no new click category. They then count among the approvals and denials when the clicks are applied.

The header comments describing the view and the click order need to mention this. A test should draw one denied and one pending live row. It should check that APPROVE and DENY each appear twice in the frame. It should also check that clicking the first APPROVE or DENY records the pending live device's instance id.